Decoding a large ANSI or UTF-8 book file happens in one long call that reports no progress, so the loading progress display stalls during this step. Decoding should be able to report how far it has got, the way other long text passes already can. The decoded text must stay exactly the same, including characters split at any point and invalid bytes.

Today decodeWith sizes a UTF-16 buffer to the byte count plus 4 and calls ucnv_toUnicode once over the whole input with flush set to true. It loops only to double the buffer on U_BUFFER_OVERFLOW_ERROR. At the end it shrinks the string when the capacity clearly exceeds the size. Nothing in it can report progress. The header's decode and decodeWithConverter have no parameter to pass a progress watcher through. I'll give both an optional text::WorkMeter pointer, defaulting to nullptr, forward-declared in the header. Existing callers then compile unchanged.

Inside, I'll feed the converter one stride of bytes at a time and pass flush only with the last part. ICU keeps a multi-byte character that is cut at a part boundary and finishes it with the next part, so the output should match a single call. The overflow retry has to stay inside the part loop. After each finished part but the last I report the bytes consumed. The up-front allocation and the final shrink also take real time. So I'll size the buffer through the watched resize and replace shrink_to_fit with a watched copy, weighting the three phases with MeterSteps. The test should decode random mixes of lead bytes, trail bytes, invalid bytes and CR LF with tiny strides on several converters (GBK, Big5, UTF-8, Shift-JIS). It should check the result equals the unmetered decode.